The status page cannot show when each connected tablet was last active. It only has a tablet's start time and the time of its last operation state, so an idle or silent tablet looks the same as a busy one. I want the page to show how long ago each tablet last sent a command, so that stale connections are easy to spot.

Each TConnection entry records StartTime and OpTime from the wall clock, plus state, waiter and version text. Nothing records the moment a tablet last contacted the server. OpTime moves with operation state changes and removal marking, so it does not answer "when did we last hear from it". I'm adding a LastSeen field taken from a steady clock. Only its age is shown, and a steady clock can't jump when the wall time is adjusted. AddConnection seeds LastSeen so that a fresh entry has a sensible age. A new Touch method on TConnectionList updates it by device id and does nothing for an unknown id.

The dispatcher calls Touch when it accepts a command, before it spawns the worker. Touch reads the clock outside the lock and then takes mu_, unlike AddConnection, which reads the clock while holding the lock. The registry header needs the chrono header. Tests should check three things: Touch moves LastSeen forward for a known device, it leaves other entries unchanged, and it is a harmless no-op for an unregistered id. A fake clock's Steady value makes these checks deterministic.